The two places that turn a database article record into a line of the line list each carry their own private copy of the same conversion rules. One rule turns a stored field into the text a line cell holds: empty for a null field, a formatted number for a double, plain text otherwise. The other turns a stored tick count into an amount. The copies are identical today, but nothing keeps them that way. Any change to how stored values appear in a line would have to be made twice, and if one copy were missed, new item lines and order lines would quietly disagree. There should be one shared definition that both use, and the lines they produce should stay exactly as they are now.

In this file, NewItemLine and ItemLinePrice rely on two helpers in the file's anonymous namespace. valueText returns an empty string when the variant is null or invalid. For a double it returns NumberCellText of the value, and for anything else it returns toString. storedAmount returns a default Amount for a null value and otherwise Amount::fromTicks of the value as a long long. amountText builds on storedAmount and gives an empty cell for null. The other line builder, orderLine, has byte-for-byte the same two helpers in its own anonymous namespace.

The problem is not a wrong result. It is the duplication. Both functions describe how a database value becomes a line-list value, and those rules belong beside the other cell conversions: NumberCellText, AmountCellText, CellNumber and CellAmount. Those already live in a shared module that both builders use. Keeping private copies invites drift. For example, if one copy changed how doubles are formatted, a purchase-order line made from an article would show a different Lagerbestand text than one made through orderLine.

So I am moving both into that shared cell-text module as public functions, StoredValueText and StoredAmount. Each gets a header comment saying what it returns for an empty field, and the amount comment notes that the stored unit is ten-thousandths. The header needs QVariant in its includes now. I am keeping the bodies identical so behaviour does not change. I considered leaving amountText here and folding it into the shared module too. It is only used in this file, though, and is a thin null check around AmountCellText, so it stays local and just calls StoredAmount. The field lookup helper also stays local. It is a one-line convenience, and orderLine has its own lambda for the same thing.

The edge cases all carry over unchanged. A null variant gives an empty cell, not "0". An invalid variant, as happens when a column name does not exist in the record, also gives empty. That matters because field names like EPaktuell or VP2 come straight from strings. A double column is formatted through NumberCellText, so the separators follow the locale the same way other numeric cells do. Integer and text columns go through toString. For amounts, a null price becomes a zero Amount, so the net and gross calculation in NewItemLine still runs and yields zero instead of failing. One thing I want to confirm is that no other file already defines a free function with either of the new names. Also, any file that calls them must include the cell-text header. Both builders presumably already do, since they call AmountCellText.

Beyond this file, orderLine's file loses its copies and calls the shared names. Otherwise the work is a mechanical rename of every valueText and storedAmount call site. I will search the project for any third copy of these helpers, because one would be easy to miss.

Tests should pin down the shared functions directly. StoredValueText should give an empty string for a null variant and for a default-constructed one, the NumberCellText form for a double, and plain text for a string or integer. StoredAmount should give zero for null and the exact tick value for an integer. On top of that, a test that builds a line with NewItemLine from a record with a null price, a double Lagerbestand and a missing column would confirm that the produced line is the same as before.